CBatchState::Finished and CBatchState::Dropped each carry their own copy of the rule for giving a worker's file back: queue an open file for the opener to close, or release the path key of a file that was never opened. The two copies can drift apart. The rule should live in one place, with behaviour unchanged.

Right now both Finished and Dropped take m_lock and then do the same thing. If the worker returns a CFile, they push an Item with that index and file onto m_handedBack. If not, they erase the PathKey of PathAt(index) from m_keys. After that, Finished calls Line to record the digest, and Dropped decrements m_inFlight and calls m_changed.NotifyAll. The duplicated branch holds the ordering rule: an open file's key is released together with its close, and an Alone file was never opened here. I want that rule written once, with a comment.

I'll move it into a private helper, HandBack, declared next to the opener's other parts. Each caller keeps taking its own lock, because Finished has to run Line under the same lock. The helper expects m_lock to be held. Unlike Line, it takes no Lock& argument, so that expectation is a convention for now. Tests should confirm the existing behaviour: a returned file ends up handed back rather than having its key erased, and a null file releases its key in both paths.